Operations that become ready in the same update() call sometimes start in a different order from the one they were added in. Concurrent update() calls interleave their dispatches after the lock is released. Ready operations should always be handed to the queue in add order, so start order is predictable.

Right now update() walks entries_ under mutex_ and marks each ready, unstarted operation as started. It collects those operations into a local vector, drops the lock, notifies changed_, and only then calls queue_.async for each one. Within one call the vector keeps add order. But two threads calling update() can both release the lock and then race to enqueue their batches, so a later-added operation can reach queue_ before an earlier one. I'll call queue_.async from inside the locked loop instead. Enqueueing then happens in the same serialized pass that marks entries started. The started flag already stops double dispatch.

I'm not adding a sequence number or sorting in the queue, because holding mutex_ across the enqueue is the simplest way to keep the order. I'm assuming queue_.async only enqueues and does not run the closure inline or take mutex_ itself. I still need to check that, or it could deadlock. notify_all moves inside the lock too, which is harmless. finished is still destroyed outside the lock. A test should make several operations ready together, call update() from several threads, and assert the start order matches add order.